Counting the digits of a number is slow: each call prints the whole value to a string just to measure its length. Whole numbers are by far the common case when drawing new numbers for similar questions, so this cost adds up. They should be counted faster, with exactly the same result as before.

Right now digitCount streams GiNaC::abs(n) into an ostringstream and returns the string's size. That is correct, but the stream and the formatting are costly. Since the surrounding maker is being reworked to try many candidate numbers quickly, the digit count becomes a hot spot. For an integer whose absolute value is below 10^18, I can call to_long, take std::labs, and divide by ten until the value drops below 10. Starting the count at 1 makes zero give 1, which matches printing "0". Keeping the bound at 10^18 leaves a margin under the long range. This probably assumes a 64-bit long, which I should confirm for our targets. Taking the absolute value before counting matches the old GiNaC::abs, so minus signs never count.

Everything else still goes through the printing path unchanged. That covers fractions, where the "/" counts, and integers at or above the limit. I need cstdlib for std::labs. A test should compare the fast path against the printed length for 0, 9, 10, -10, 999999999999999999 and -999999999999999999. It should also check that 10^18 and fractions like 3/4 still return their printed lengths.